On the web build, pressing "Run Demo" makes the player wait while it creates the GL context and loads every scene, because the page has no threads and each load runs whole. The first frame therefore arrives noticeably late, and the start screen sits idle while the user is choosing a mode. That work should be done behind the start screen once it is showing, so that "Run Demo" only has the first frame to draw.

Several things must not change. The demo should not react to keys before "Run Demo". Load and track messages should still appear only after "Run Demo", in the native player's order: scene messages first, then track messages. The picture should match the chosen mode. If the context cannot be created early, the demo should fail the way it does today.

Today `webStart` calls `webPrepare` and then `startScenes`. `startScenes` sets the mode, creates the context through `webCreateContext`, runs `startGl` and `loadScenes(0)`, and marks the run as started. Only after that does `webStart` say the messages that `holdMessage` collected while the track was decoding. All the scene loading therefore happens after the click, and since nothing runs on a thread, the page is stuck until every scene is in. The obvious fix is to start that work earlier, from a separate entry point that the page calls once the start screen is up. I'll call it `webPrepareScenes`. The page script will need to call it, so I still need to look at where the start screen is shown.

The mode is not known yet at that point. I create the context at the first mode's size, 1024 by 768, through `setMode`, and load the scenes into it. When "Run Demo" then gives the chosen mode, I keep the context and resize its canvas with a new `webResizeContext`. I don't recreate it, because recreating would throw away the loaded scenes and undo the point of the change. A resize leaves the context's first viewport at the size the canvas had when the context was made, so `webStart` has to call `glViewport` with the chosen width and height. After that it calls `clearFrame`, which probably clears out anything shown so far.

Keys are a catch. `webCreateContext` registers the keydown callback itself. If the context is now made behind the start screen, Escape and the demo's keys would reach the program before the user has started anything. I take the registration out of `webCreateContext` and put it in a `webListenKeys`. `webStart` calls it when it reuses the early context. `startScenes` also calls it, so the other caller of `startScenes` and the fallback path keep listening as they did before.

Messages need a second holding place. Messages from loading the scenes must wait for "Run Demo" as well, and the native order is scene messages first, then track messages, whichever of the two was read first. A single list would mix them by arrival order. So I keep `heldLoads` and `heldTrack`, plus a `holding` pointer that `holdMessage` writes through. During `loadScenes` I point it at `heldLoads` and set `messageHandler` to `holdMessage`. Afterwards I restore `webMessageBox` and point it back at `heldTrack`. `webStart` then says `heldLoads` before `heldTrack`, through a small `sayHeld` that also empties each list. Restoring `webMessageBox` assumes that is the handler in force outside the track decode. I should confirm that against `webPrepare`.

There are a few edge cases. `webPrepareScenes` can be called twice, or after the demo has started, so it returns early if `scenesPrepared` or `started` is set. If the early context fails, `contextReady` stays false. In that case `webStart` calls `webPrepareScenes` again, which now does nothing, and then takes the old `startScenes` path. That path either says what the player says when a window does not open, or returns 0. If the page never calls `webPrepareScenes`, `webStart` calls it itself, so everything still works, just without the time saved. The return value is still driven by `trackOpened`.

A test should check several things. After `webPrepareScenes`, a keydown does nothing until `webStart`. Messages raised during scene loading and during track decode come out after `webStart`, scene messages first. The canvas and the viewport both match the chosen mode when it differs from 1024 by 768. When context creation fails early, the run falls back to the old path and ends the same way as before.